Two path-handling bugs in batch conversion need fixing. First, a path with several "/" in a row gets a wrong long form: the folder before the run is looked up again for each extra "/". Such a run should count as one separator and appear as a single "/". Second, a file whose name is 255 characters long gets no tail, because the "/" in front of it lies just beyond the last 255 characters. The chosen-folder rule needs every name's tail, however long. A name that is not found should also not leave a stray JPEG beside the chosen folder.

FPath walks the separators in the path. For each one it appends "/" and the looked-up entry for the whole prefix before it. With "//", the prefix before the second "/" ends in a "/", so it names the same folder again and its entry gets appended a second time. I'll skip the look-up and the append when the character just before the separator is itself a separator. That makes a run end one component and show as one "/", and the header comment should say so. The tail problem lies in FileName: it only searches back kLongestTail characters. A 255-character name puts its "/" one position past that reach.

I won't loosen FileName, because its documented 255 limit stays. Instead I'll add an unbounded rfind-based LastComponent and have FileName call it on the last `reach` characters. The "/" test stays the same, though the failure message changes. Splitter::RecordTail must switch to LastComponent. An empty long form still holds no "/" and still throws. The batch test should change too. Under the chosen-folder rule, a missing name should fail on its own and not be counted, while a following real name still converts to /output/a.jpg and the summary reports 1. Tests for "//" paths and 255-character names are probably worth adding as well.